When a multi-pair sync plan is running and the process receives SIGTERM (for example from a scheduler shutting down), it should stop cleanly. Each run in progress should halt at its next block boundary, and no new runs should begin. The process should exit with 143. The JSON report should count which runs finished, were stopped, or never started, and each stopped run should carry status 143. Running the same plan again afterwards must finish the remaining work, so that a later dry run reports nothing left to change. Today this interrupted-night behaviour is not guaranteed or covered by tests.

The plan command runs several origin/destination pairs. Each pair can carry more than one kind of record, which the config calls "tipos". Everything is recorded in a journal ("diario"). The existing tests cover `deshacer` against the journal, including the error for a missing plan ("no tiene el plan 999"). Nothing covers what happens when the whole plan process is told to stop. The thing to pin down is that a signal arriving mid-plan ends in an orderly way, not as a half-written mess. A run that is interrupted must not be reported as failed. It should be marked as stopped ("detenido"), and the plan should be resumable.

Triggering this realistically needs a plan long enough to still be running when the signal arrives. I'll build two local server fixtures, an origin and a destination, with `rowsPerKind` set to 30000. The origin gets `originHalf` so that there is real work to sync. Three companies times two kinds gives six runs. I can't use the synchronous `runCliProcess` helper because I have to signal the process partway through. So I start it with `startCliProcess` and get a QProcess. To know a run has actually begun, I poll for the journal file to exist. I give up after about 200 polls of 25 ms, then wait a little longer before sending SIGTERM with `::kill`. That means adding `<csignal>`, `<QProcess>` and `<QJsonDocument>`. Polling a side effect is less brittle than a fixed sleep alone, though timing is still a risk if the fixture turns out to be too small.

The assertions follow from the contract. The exit code is 143, and the JSON `estadoSalida` is also 143. Under `plan.cuentas`, `envios` is 6 and `fallidos` is 0, so a stop is not a failure. `hechos` must be below 6; otherwise the signal landed too late and the test proves nothing. `hechos` plus `detenidos` plus `noEmpezados` must equal 6, so every run is accounted for. Every envio whose `estado` is "detenido" must report `estadoSalida` 143. I don't assert exact counts per bucket because those depend on when the signal lands.

Resumability is the other half. After the interrupted run, the same plan is run again with the same journal and must exit 0. Then a `--dry-run` without a journal must report `cambiarian` of 0 for every envio. That shows the block-level stop left the destination in a state where a rerun completes the work. Some of the `cuentas` key names, such as `detenidos` and `noEmpezados`, and the envio state "detenido", may be new in the report. The plan runner and its signal handling probably need a look so that they produce exactly these fields. The handler also has to keep queued runs from starting and return 143 rather than letting the default action kill the process.

One edge case is a signal arriving before any run starts, or after they all finish. The journal wait and the 300 ms delay guard against the first, and the `hechos < 6` check guards against the second. Another is the 60-second `waitForFinished`, which bounds how long the stop may take. That constrains the block size the runner checks the stop flag at.